When a month file is rewritten in compact form, only lines belonging to employees in the table survive. Lines and comments of users the table does not know are dropped. Rewrites must keep every non-blank user line: table employees in list order first, then the unknown users.

Monatsdatei_kompakte_Zeilen builds the compact month body from gMonatsEinträge and gMonatsKommentare. It walks the employees of the table and emits, for each one with a non-blank line, its last entry line and its comments as day runs. A user who appears in the month data but is not in the table, for example someone removed or not yet added, is never visited. Any Monatsdatei_umschreiben that relies on this body therefore silently drops that user's data. I keep the table walk for ordering, so existing files come out identical. Afterwards I append the remaining users from gMonatsEinträge and gMonatsKommentare that were not emitted.

The order among those unknown users needs to be deterministic, probably the map's key order. A user with only comments, or only a blank line, needs a look. The blank-line rule should apply the same way as for table employees. I will update the header comment to describe the new order. A test should load a month containing an unknown user, rewrite it, and check three things: that user's line and comments survive after the table employees, table order is unchanged, and blank unknown users are still omitted.